Painted skin text is drawn at one device pixel per logical pixel. When a skin shows a higher-resolution picture, such as a 2x one on a high-DPI display, the text comes out blurry or at the wrong resolution. It should be drawn at the picture's real resolution, with its box still given in logical pixels.

Right now DrawPaintedText fits the text with FitPaintedText and then calls renderer.Draw with the target raster, the text, the logical box, the font name and the fitted font and flags. Nothing tells the renderer how many device pixels the raster has per logical pixel. When the raster is a doubled picture, the Qt renderer paints glyphs as if the raster were logical-sized. I could scale the box and font size inside DrawPaintedText. That would leak device pixels into the fitting logic, and the text would be fitted once and drawn at another size. So I'll pass an integer scale straight through to TextRenderer::Draw. QtTextRenderer can then set the QImage's device pixel ratio, and its painter keeps working in logical pixels.

Fitting stays logical, since FitPaintedText takes no scale. The Draw interface changes, so every override has to follow: QtTextRenderer, the fake renderers in the tests, and the fuzzer, which passes 1. Callers of DrawPaintedText probably need the skin's device scale, which still needs a look. A scale below 1 should draw nothing. Tests should check that the fake renderer records the scale it was given and the unscaled logical box.